The database connection checks the database's name, and the names of the files SQLite makes beside it (-journal, -wal, -shm), only when it looks at them, and it refuses only things that are not regular files. Two cases get through. First, a link put at a name after that look is followed when SQLite opens the file. Second, a regular file with other hard links is accepted. A till user can hard-link the owner's day log at one of these names. Root's or the owner's run then writes into the log, or hands it to the till user. These files must be refused when SQLite actually opens them, and the error must name the file.

Today the guard calls lstat on the database's name and on each of the names beside it. If something there is not a regular file, it refuses and describes it with its type, owner and rights. That check happens once, before SQLite opens anything. A symlink or FIFO placed at the name afterwards is opened by SQLite as if the guard had passed it. A hard link is a regular file, so it is never refused. This matters because a WAL database opens its -wal and -shm files on its first statement, not at the connect. The -journal is made later still. So there is always a gap between the look and the open.

The hard link is the worse of the two. The till user owns its copy of the database in a group-writable data folder. It can link the owner's log, which the group reads and writes, at local.db-journal or at the database's name. Root's SQLite then writes into that file. Root's SQLite also gives each journal it opens to the database's owner, so the log would end up owned by the till user. A file with more than one link is therefore refused just like a non-regular one. The description for that case becomes "um arquivo com outros nomes (links físicos)", followed by owner and rights.

A better lstat before connecting cannot close the gap. The check has to happen on what SQLite really opens. Both backends go through the same library and the same Unix VFS system calls, so the guard belongs there. It opens without blocking so a FIFO cannot hang it, and without following a link at the final name. It then checks the st_mode and st_nlink of the opened descriptor. I call this GuardarArquivosDoSqlite, declared in backends.h. The refusal is kept thread-locally together with the stat taken from the descriptor, because by the time the error is reported something else may sit at the name. A later open that passes clears it, so a refusal SQLite recovered from is not blamed for a later failure. RecusaDoSqlite turns it into the message for a given name. Names are compared the way SQLite names files: the folder made canonical, then the file name. That means links among the folders are still followed, and only the last component is checked strictly.

The first test checks both halves of that rule. A directory symlink on the path still opens and writes with SQLITE_OK. A symlink at the file name gives SQLITE_CANTOPEN in the low byte. The refusal quotes the link's own name as "… é um link simbólico".

The second test needs root and the shop's accounts, so it skips without them. It creates the hard link as the till user, then renames it to the target name either before the connect or after it. It covers the database itself at the connect, and -journal, -wal and -shm, each both at connect and later. For -wal and -shm the later case uses a database already in WAL mode. Each case runs on both backends, as root and as the owner. The ODBC driver reads the database during its connect, which opens the WAL files then and opens no name again. So the WAL-mode cases only make sense for the embedded backend and are skipped for ODBC.

In every case the test expects the full message naming the file, its owner, group and 0660. It then checks that the log is untouched: same uid and gid, mode 0660, st_nlink still 2, and unchanged contents. Other tests probably change alongside this one, such as the lock-file ownership test, and still need a look against the new message wording.